The channel picker dialog (TPinDao) has its title, group box label and OK/Cancel buttons fixed as Chinese text. A loaded translation cannot change them, so the dialog stays Chinese in any other language. These strings should go through Qt's translation system, the same way as the console's other dialogs, so that translators can localize the picker. With no translation installed, it should look exactly as it does today.

Right now the TPinDao constructor passes QStringLiteral values for the window title "频道选定", the GB1 group box caption "频道号", and the Button33/Button34 labels "确定" and "取消". Literals like these are invisible to lupdate and never reach a translator, so the picker can't be localized. The object names set through QStringLiteral are identifiers, not user-facing text, so they stay as they are. So does the geometry. TPinDao is a QWidget subclass, so the obvious move would be tr(). The other dialogs being converted alongside this one use QCoreApplication::translate with a fixed context instead, though, and I'll follow that. It keeps the context name stable ("Channelpicker") no matter what the class is called, and it fits contexts named after the feature, such as "Channelscan" and "Passwordwindow". That means adding an include of QCoreApplication.

Behaviour should not change. With no translator installed, translate returns the source text, so the dialog renders the same Chinese strings. Nothing else in the constructor changes either; both buttons still just close the dialog. The .ts files probably need regenerating to pick up the new context, and that still needs a look. A test should construct TPinDao with no translator installed and check that the window title, GB1's title and the two button texts match the current Chinese strings. If possible, it should also install a translator for the "Channelpicker" context and check that those texts change.